The test fake for the dialog interface cannot drive input boxes. Every input box silently returns Cancel, and the fake logs only the caption, so a test cannot check which prompt or starting text the code under test offered. The interface is also gaining a colour picker, which the fake has no way to answer. Tests should be able to script what the user types into an input box or picks as a colour, with Cancel allowed. They should see the prompt and the starting value in the log, and they should fail when a dialog appears that nobody scripted an answer for.

Today the fake's InputBox ignores its prompt and value arguments. It pushes an "input" entry with just the caption and always returns std::nullopt. That makes every input-driven path look like a cancel and leaves no way to test the accept path. AskYesNo, OpenFileNames and SaveFileName all take answers from deques and call ADD_FAILURE when asked something unscripted, but InputBox follows neither half of that pattern. ChooseColor is becoming part of IDialogs, so the fake has to override it or it won't compile.

I'll follow the same scripted-answer shape as the other dialogs. There will be an InputAnswers deque of optional strings, where nullopt means Cancel, and a ColorAnswers deque of optional uint32. Each call pops the front, or reports ADD_FAILURE and returns nullopt when its deque is empty. I'll hold optionals rather than plain values so a test can script a Cancel explicitly instead of relying on the failure path. For logging I want the input box's prompt and starting value. The prompt fits naturally in Text, next to the message text of the other kinds. The starting value gets a new Value field on Shown. I'd rather add a field than pack both strings into one. Because Shown is built with brace initialisation throughout, every existing push_back needs an extra {} so the initialisers stay explicit and line up. The colour entry logs "color" with all fields empty, since the initial colour is not recorded. I'll leave that argument unnamed.

ScriptUsed has to check the two new deques as well, or a test that over-scripts input or colour answers would wrongly pass. The header comment listing Kind values should mention "color".

A test should check several things. A scripted string comes back from InputBox, and the log entry carries the caption, the prompt in Text and the starting text in Value. A scripted nullopt comes back as Cancel without a failure. A colour answer is returned and logged as "color". Calling either dialog with an empty deque raises a test failure. ScriptUsed is false while input or colour answers remain.